The editor's screen tests cannot check what a viewer of the display actually sees where it matters most. They take a screenshot of the whole root with xwd, and under our Wine and Xvfb the root reads black wherever a tool window sits over the shown Direct3D main window. So the map tools panel test falls back to reading the panel's own X window, which proves only what the panel drew, not what reached the screen. We want these tests to read the real screen image. They should pin down three things: the panel shows inside the left panel, it disappears while that panel is collapsed and returns when it is expanded, and a closed environment window leaves no image behind.

Today the screenshot helper shells out to xwd through /bin/sh. It takes either the root or a single window id, writes into a folder that the caller passes in, and converts the path of the file in that folder to a host path with wine_get_unix_file_name. Because Wine gives no process handle to wait on, it then polls for the finished file. The root picture shows Wine's top-level windows over the Direct3D main window as black. To work around this, PanelShot uses TakeWindowShot on the panel, and ExpectPanelPixels carries an origin so it can shift screen rectangles into that window-local picture. The second test only passes on the root because the panel is moved so it reaches beyond the main window.

The cause is how xwd reads the screen: it asks the X server, and for these windows the server reports black. Xvfb keeps its screen memory in a file in xwd format, and that file holds the pixels as the screen shows them. scripts/with-wine.sh can keep that file and export its path as DIVOZE_SCREEN_FILE. The helper then reads the environment variable, converts the host path with wine_get_dos_file_name, and parses it with the existing ReadXwd. Xvfb updates the file as it draws, so each read is the screen at that moment. This removes the child process, the polling and the folder argument, so TakeScreenShot takes only the shot and the error. TakeWindowShot and UnixPath go away. If the variable is missing or too long, the error tells the user to run the tests through scripts/with-wine.sh. If the path cannot be converted, the error names the path.

I don't want to keep TakeWindowShot alongside the new helper. A window's own X pixels are exactly the thing that fails to prove the image reached the screen. With true screen coordinates everywhere, ExpectPanelPixels can drop its origin and the inShot lambda and take client and control rectangles directly.

The fixture helper becomes Screen(). It runs ten passes of the loop and reads the whole screen. The first test grows to cover more cases. First it checks that the panel's client rect lies wholly inside the main client area on all four sides and within LeftPanelRect's right edge, then checks the panel's pixels. Next it collapses the left panel. The Goto field's rect, inset by three, should then hold less than half its area in kControlBrush, and the panel should be hidden. After expanding again, the pixels should be back. Finally it opens the environment window. The quiet app runs in job mode and shows no tool window, so I place it with SetWindowPos at an offset inside the main client area, showing it without activating. I assert that its client area fits within main so the counts measure something real. More than half of it should read kDialogBrush. After WM_CLOSE, ToolWindows.environment must be null, and less than a twentieth of that area may still read dialog-coloured, which catches a stale image left behind. The panel's pixels are checked once more at the end.

The edge case to watch is timing. The collapse check used to run only two passes before asserting; now it goes through Screen(), which runs ten, so the loop has redrawn the view before the read. The tolerance of 2 on brush colours stays the same.

The hand-moved test keeps its setup and only switches to the new TakeScreenShot signature, with ExpectPanelPixels taking no origin. Its comments and name stop blaming the root. The effect editor test that calls TakeScreenShot with its folder has to drop that argument as well. The header comment no longer mentions xwd, and I still need to check with-wine.sh so that it starts Xvfb with its screen kept in a file and exports the variable.